Every stereo effect that uses these filters keeps two separate mono instances, one per channel, and so the driver's ladder low-pass, the chorus's OTA all-passes and the biquads each work out identical coefficients twice per change. When the cutoff moves every sample, that is a second set of exponentials and polynomial fits per sample for nothing. Both channels should run through one filter design, with coefficients computed once and the two channels processed together as a stereo sample. The output must stay bit-for-bit identical to two mono filters, silence handling included.

Today `BiquadFilter` keeps its history in four loose members, `mX1`, `mX2`, `mY1`, `mY2`, and `Clear` zeroes them. `MoogLadder` holds cutoff, resonance and sample rate. Its `CalcCoeffs` derives `mFc`, `mFcr`, `mFeedbackGain` and `mTune` from them, and its `Process` runs four saturated stages with `kLadderThermal`, replacing an exact zero input with `kSilenceFloor`. `OTAAllPass` derives `mLogPole` and `mGain` from the frequency. Its `Step` adds `RationalSaturation` of the scaled sum of the last output and the input, times the gain, to `mState`, and `ProcessScaled` does one `exp` per call. In every case the design and the running state live in the same object, so the only way to do stereo is two objects with duplicated design work.

The cause is that coupling, so I want to pull the coefficients apart from the state. For the biquad I put the history in a state struct that is templated on the sample type. `Clear` then just resets that struct, and the static run routine takes the coefficients and a state, so one design can drive a double state or a stereo one. For the ladder, the fit in `CalcCoeffs` moves into a small tuning struct with plain `cutoff`, `sampleRate`, `resonance`, `fc`, `fcr`, `feedbackGain` and `tune` fields and a `Calc` method. The math stays the same: at resonance 0.25 or above with `fc` of 0.25 or above, it uses the fixed constants and clamps `fc` to 0.25. Below that, a nonzero resonance under 0.25 caps `fc` at 0.5 minus the resonance, and the cubic and quadratic fits follow.

Because the per-sample processing must run on both `double` and the stereo type, those bodies become templates and belong in the header. That is why `MoogLadder::Process` and the `OTAAllPass` members, along with `kSilenceFloor`, `kLadderThermal`, `kOTAGainScale` and `kOTAInputScale`, leave this file. Only `kLadderTuneScale` stays here, for the tuning calculation. With the ladder's `std::fill` calls gone, `<iterator>` is no longer needed. I rejected writing a separate stereo class that copies the math: two copies of the saturation chain would drift apart. I also rejected keeping two mono instances and sharing a pointer, which still duplicates state handling and keeps per-channel `exp` calls.

The edge cases are per lane. The ladder and the all-pass swap an exact zero input for the silence floor, and the biquad replaces any output strictly between -1e-10 and 1e-10 with 1e-10. In a vector one lane can be silent while the other carries signal, so each of those replacements has to be decided per lane, with no branch on the whole sample. The stage order in the ladder matters too. The third and fourth saturations are both read before the fourth stage is updated, and that order has to be kept. The all-pass `Reset` still returns early on a zero rate and clears after recomputing, so a NaN never survives a reset.

Beyond this file, the header gains the state type, the stereo wrappers and the templated processing. `Driver` collapses its two ladders into one, and its scalar `Process` forwards to a stereo one. `Chorus` replaces its four all-passes with a dry and a wet stereo pair. I need to look at the remaining callers of `MoogLadder` and `OTAAllPass`, and probably keep accessors for the ladder's tune and feedback gain so a mono ladder can supply them to a stereo one.

The test should run two mono filters beside one stereo filter over noise and compare exactly. The cutoff should move every sample, and each channel should get runs of exact zeros at different times. The biquad inputs should be scaled small enough to hit the floor, and its coefficients should be recorded from another filter ahead of time. The all-pass should be driven with a changing scale factor.